Barcode labels in prepared reports are painted by scaling their 96-dpi bitmap onto the page. On a printer, bars fall between dots and modules come out with uneven widths, so scanners may misread them. Pictures need to be drawable at the device's own resolution.

Today the renderer draws a data row's picture by calling drawImage with a target rectangle in millimetres. It sets smooth and lossless hints and clips to the element's frame. The bitmap is made at screen resolution, so on a 203 or 300 dpi device each module gets a fractional number of dots and Qt's scaling smears or drops them. The renderer cannot fix this from the bitmap alone. It needs a way to hand the picture to someone who can repaint it natively. So the paint target gets an optional callback. The callback receives a cell with the row, the bitmap's pixel size, the target and frame rectangles mapped to device pixels, the stretch flag and the device dpi. It returns false when it declines the picture.

I describe everything in device pixels with the world transform cleared, so the drawer can snap to the dot grid directly. Passing millimetres would leave it to undo the report's transform. The new header contents need QRectF, QSizeF and cstdint for the row's int64. An empty callback has to leave today's bitmap path unchanged.

Tests should paint labels at several dpi and zoom levels with an off-grid cell corner. They should check that every module is the same whole number of dots, and they should decode the result.